Many test fixtures each build their own scratch folder under the system temp folder, and they do it in slightly different ways. Some names can collide between tests, and some folders are not cleared before use. Every fixture should get a fresh, empty, uniquely named folder in the same way.

This DataSetTest fixture, like several others, builds its scratch path in SetUp. It joins the temp folder with a prefix, the process id from getpid and a static counter, then calls remove_all and create_directories. That needs unistd.h in every such file. The other fixtures vary. CustomDataSets uses only the pid, so two of its tests in one process share a folder. SessionTest uses the test name. ReaderTest never removes the old folder first. DetectDsTest builds the same name with string appends.

I will put one inline helper, fresh_dir(prefix), in the shared testsupport header. It takes over the pid-plus-counter naming, the clearing and the creation, and unistd.h moves with it. Because the helper is inline, its static counter is shared across fixtures rather than kept per fixture. Names still differ by prefix, so this is fine. DataSetTest already uses testsupport, so it probably needs no new include, but the files that do not should include the header. Fixtures that make subfolders (work, mylib, lib) keep creating them after the call. A test could check that two calls with one prefix return two different, empty folders.